When the program is told to end by a signal, the handler kills the offices it has kept and removes their sockets, record files and folders. An office that a worker thread is starting at that moment is missed: it is recorded only after the handler has looked, so it keeps running and leaves its files behind. Nothing stops new offices from being started afterwards either. Once ending has begun, no further office should start, and an office that finishes starting during the handler's work should still be killed and cleaned up.

Today endOfficesFromSignal makes one sweep over keptOffices. Every slot in state 2 is moved to 3 by compare-and-swap and its process gets SIGKILL. A second loop then waits for each slot in state 3 to end: up to 300 pauses of 10 ms each, checked with hasEnded. After that it unlinks sockets that lstat shows to be sockets owned by this user, unlinks the record, and removes the folder tree. The slot stays at 3. A slot that is still at 1, still being written by a worker, is skipped entirely.

The gap is timing. A worker in OfficeProcess::start can be partway through launching while the handler runs. Its slot goes from 1 to 2 after the handler's sweep, so the office is never killed and its leftovers remain. Also, nothing tells the rest of the program that ending has begun, so a later start proceeds as normal.

I will add an atomic flag, officesEnding, that the handler sets first, and expose it through officesAreEnding. OfficeProcess::start checks it under its mutex, after stop(), and throws a runtime_error "the program is ending" instead of launching. That stops new starts. It does not cover a worker that passed the check just before the flag was set, so the handler also repeats its kill-and-clean work. It runs up to 4 passes and stops as soon as a pass finds no slot at 2. A fixed bound is needed because the handler cannot wait without limit, and every pass can spend a few seconds waiting for each office it killed. Repeating raises a new problem: slots left at 3 would be waited on and cleaned again on every later pass. So a slot that has been cleaned moves to a new state, 4, meaning cleared by the handler. Like 3, it is never reused. The comment on KeptOffice needs to list this state.

Some edge cases remain. A worker that finishes keeping its office only after the last pass is still missed. The bound narrows that window but does not close it. Anything that tests a slot for state 3 specifically probably needs a look now that 4 exists. forgetOfficeLeftovers only frees a slot that is still kept, so it should leave 3 and 4 alone, but I want to confirm that. The header comment for endOfficesFromSignal also needs the new accessor next to it.

A test should show that once endOfficesFromSignal has run, officesAreEnding is true and OfficeProcess::start throws instead of launching. It should also show that a slot marked kept between two passes is killed and cleaned in the next pass, that already-cleaned slots end at 4 and are not processed twice, and that the passes stop early when one finds nothing.